Users whose name or password holds non-ASCII characters cannot log in. UTF-8 text in particular, such as a Cyrillic name, or Latin-1 accented letters can encipher to a NUL byte, to the letters of NULL, or to blanks and line breaks at either end. The field read that trims whitespace then drops those bytes, and the value no longer deciphers to what was entered. The cipher should keep its current promises for 7-bit text and extend them to Latin-1, Windows-1252 and UTF-8: its own inverse, length-preserving, no NUL, never NULL, and nothing a trim could remove.

Today `DxXCrypted` splits the byte range into two halves. The 7-bit bytes minus NUL, N, U and L make 124 plain bytes, and the bytes from 0x80 up minus 0x90, 0x81, 0x8D and 0x8F make 124 cipher bytes. A plain byte moves up into the high half by a keyed offset, and a high byte moves down by the same offset, so one call undoes the other. The four fixed pairs tie NUL, N, U and L to bytes that Windows-1252 leaves unassigned. The guarantee holds only when the input has no byte from 0x80 up, or at least none of those four.

UTF-8 breaks both halves of that. Continuation bytes run from 0x80 to 0xBF, so 0x81, 0x8D, 0x8F and 0x90 come up all the time. A Cyrillic "А" is D0 90, and that 0x90 comes out as NUL. Every other high byte is sent down into the 7-bit half, which still holds the blank, TAB, LF and CR. A trailing or leading blank in the envelope is then eaten by a trimmed field read. Latin-1 names such as "José" or "Müller" run into the second problem as well. The cause is structural: in a two-half swap, any byte from the "cipher" half is mapped into the "plain" half.

Patching the halves by moving more bytes into fixed pairs does not work well. The halves must stay equal in size, and any partner picked from the high range is again a byte real UTF-8 text uses. I'll drop the halves and use one keyed set instead. Six bytes get fixed partners among the control bytes 0x01 to 0x06, which no text holds: NUL, L, blank, TAB, LF and CR. Excluding L alone is enough to rule out NULL, so N and U can rejoin the keyed set. The other 244 bytes form a single `Alphabet` ranked in ascending order. At position i the byte of rank r maps to rank (c − r) mod 244, with c drawn from `Mix(seed + i)`. That reflection is its own inverse, it never leaves the keyed set, and the cipher stays self-inverse and length-preserving without any direction flag.

The edge cases matter. The reflection has fixed points: when c is even, ranks c/2 and c/2 + 122 map to themselves, so a byte can sometimes encipher to itself. That is harmless for the guarantees, but a test should not assume every byte changes. An input that does hold 0x01 to 0x06 enciphers to NUL, L, a blank, a TAB or a line break, so the header's precondition has to say so. Self-inverse still holds for all 256 bytes, because the fixed pairs are plain swaps. The `mode` argument stays ignored.

Values already stored under the old scheme will not decipher under the new one. Probably names and passwords are kept enciphered somewhere, so any persisted data and its migration path still need a look before this ships. The header comment has to describe the six fixed pairs, the 244 keyed bytes and the wider set of texts it now covers.

Tests should feed UTF-8, Latin-1 and sliding runs of bytes from 0x20 up through `EncryptText`. They should check that the envelope is one byte longer than the text with trailing whitespace trimmed, that it survives being padded with blanks and trimmed, and that it deciphers back. A lower-level check is also worth having: for every byte and many positions and keys, enciphering twice returns the input, and for inputs outside 0x01 to 0x06 the output never holds NUL, L, a blank, TAB, LF or CR.